The ladder filter already saves work by looking its tuning up every few samples instead of every sample. During a slow, straight glide of the cutoff, though, such as a long envelope decay, it still does a look-up at every stride step, and that is far more often than such a gentle, linear change needs. We want those glides to cost less while sounding the same: the output has to stay within the existing 1 % bound of the per-sample reference, and very close to the current strided output. The cheaper behaviour should be on by default, and it must be possible to switch it off so the two can be compared.

Today prepareVoice handles each chunk of a block in one of a few ways. If the modulation rests, it tunes once and copies gain, scale and w across the chunk with fill_n. If it ramps, there is a straight-segment path bounded by kStraightRise and kStraightDeviation. Otherwise it calls tuneAt at every tuningStride_-th sample. So a long exponential decay, which barely moves within a chunk, still costs a look-up every few samples. The need here is to spend less per chunk in exactly that case.

I plan to add another branch before the fallback. When wholeChunkLines_ is on, the stride is above 1, and the chunk's modulation from its first to its last sample rises or falls by at most a small amount, kChunkLineRise at 0.05 semitones, while staying within kStraightDeviation of a straight line, I tune only at index 0 and index length−1. Gain, scale and w in between are then interpolated linearly. For the test I pull it into a helper, straightFrom(segment, span, maxRise). It checks the rise and the deviation at every interior sample. The rise test is written as a negated <= so that a NaN fails it and drops through to the normal path. I considered simply raising the stride, but that would apply to fast sweeps too, and those are the cases the 1 % bound is tight on. Gating on the chunk's own shape keeps fast attacks, steps and wiggles on the existing path. Requiring stride > 1 leaves the stride-1 reference untouched, so it remains a true every-sample reference.

A few edge cases matter. The check is over length−1 steps, so very short chunks have almost nothing to validate, and the endpoint tunes are the same ones the stride path would do anyway. The interpolation runs over the looked-up coefficients and not over the modulation. Since the tuning curve is nonlinear, a 0.05-semitone glide keeps the error from that small, but it is not zero. That is why the threshold is kept tight.

The header needs a setter, allowWholeChunkLines(bool), next to allowLaneWiseOutput, plus a member wholeChunkLines_ that defaults to true. This follows the pattern of the other optimisation toggles, so the tests can turn it off and get the plain strided behaviour.

In the existing TuningLookedUpEveryFourSamples test, I turn whole-chunk lines off on the strided ladder so it keeps meaning "every four samples", and I add a third ladder, chunkLines, with the default settings. All three get the same input noise and the same contour. chunkLines must meet the same per-case bound against the reference. Its difference from the strided output must also stay within 0.0003 of the reference's peak, which is −70 dB. A new "long decay" case, with a time constant of 150000 samples, is what actually exercises the new branch, because the existing 20000-sample decay probably glides too fast per chunk to qualify. The existing cases confirm that faster contours are not degraded.